A parallel loop on the shared pool runs on every worker plus the caller. When it is used to compare files, each thread keeps a file open, so on machines with many cores the number of open files goes past a call's handle budget. Callers need a way to cap how many threads take part in a loop.

Today ParallelPool::for_each_index publishes a Loop through current_ and bumps the generation. Every worker that wakes for that generation increments active_ and drains the loop, so the real width is the worker count plus the caller. For the file-comparison callers, each thread holds an open file while it runs, so the width has to stay within the handle budget. A per-call limit fits better than a smaller pool, because the pool is shared and other loops still want every worker. I'll add a threads parameter to for_each_index, defaulting to the largest size_t so existing callers keep their behaviour. I'll record the clamped value as seats in the Loop, with a joined count that starts at 1 for the caller.

Under the pool mutex, a worker that finds joined already at seats marks the generation as seen and goes back to waiting without touching active_. The loop still completes, because the caller drains it too. A threads value of 0 is clamped to 1. Other threads must not join when the limit is 1. The header comment needs updating. The test should run limits of 1, 3 and unbounded on a pool of 8 workers. It checks that every index runs exactly once and that the peak number of bodies running at the same time never exceeds the limit.